Reading the temperatures for a trend is slow on points with a long history. The archive looks up each sample's temperature item one at a time, so the cost grows with the number of samples and large trends lag noticeably. I want the temperatures fetched efficiently for the whole point. The results must stay the same: one entry per sample, empty where no usable reading exists, and an empty result for a trend with no samples. Errors from the database must still be reported.

Right now `sampleTemperatures` prepares a query against `items` and runs it once per sample, binding the inspection, row and the temperature quantity each time. It then accepts the value only if it is non-null, its base unit is "degC" and its bound is 0. That means a round trip for every sample. On a trend with thousands of samples, the per-query overhead is the real cost.

All samples of a trend belong to one point. So I can run a single forward-only query that joins `measurements` to `items` on inspection and row, filtered by `m.point_id` and the temperature quantity with occurrence 1. I collect the accepted values into a map keyed by (inspection, row), then fill `out` by looking up each sample. I keep the same unit, bound and null filtering, so the values stay identical. The alternative is a big IN list built from the samples. That runs into bind-parameter limits and awkward SQL, whereas keying on the point is simple. The tradeoff is that the query may return rows for measurements that are not in the trend; the lookup just ignores them. I assume (inspection, row) is unique per point. If it were not, `emplace` keeps the first value, where the old code read whichever row came first from its own query.

Edge cases: an empty trend should return true right away with `out` emptied, and skip the query. `out` must always be reset to nullopt at the trend's size, whatever the caller passed in. A test should give a pre-filled output vector and a one-sample trend with no matching data. It should check that the call succeeds and that the result is resized to one empty entry. The error path should still report the query failure through `error`.